Stitching from the command line runs the whole composition on a single core. On a multi-core machine a panorama of several large photos takes much longer than it needs to, and the other cores sit idle. The command-line stitch should use all the cores the machine has and still produce the same panorama.

In runEngine, stitchPanorama is called once, and called again after the photos are put in the order the alignment found (or when stitching anyway). Neither call passes a worker count, so the stitch probably runs on one thread. stitchPanorama can now take a worker count after the AlignmentCheck argument. The tests compare one, two and four workers and expect the same bytes, so passing more workers should not change the output. I take the count from std::thread::hardware_concurrency() once, before the first call, and pass the same value to both calls. A retry then runs the same way as the first attempt. hardware_concurrency may return 0 when it cannot tell. I still need to check that stitchPanorama treats a count below 1 as one worker. Otherwise I should clamp the count here.

The GUI's stitchListedPhotos needs the same change, so both front ends match. Before this, the first call there relied on the default AlignmentCheck, so I now have to spell out AlignmentCheck::Refuse to reach the worker argument. The tests to rely on are the byte-for-byte comparison across worker counts, the check that a stop leaves no extra thread running, and the check that a photo damaged while composing is still named when it is decoded ahead of its turn on another thread.